When an attempt times out but the device's reply arrives late, that stale reply is taken as the answer to the next request, which can be a different register, so callers get wrong data that looks valid. Write replies are also accepted when they echo a different register, value, start or count than was sent. Archive reads copy only as many bytes as the reply's byte count claims, although the reply always carries a whole block. I want a late reply never to answer a different request, and a mismatched write echo reported as a bad function. Archive reads should always return the full block.

Today RunAttempts sends the request, calls Receive, and returns on the first attempt that leaves code 0. Between operations nothing happens. If an attempt gave up after PacketTimeout and the device answers later, those bytes sit in the port. The next operation's Receive reads them as its own reply, and if the function code matches, CheckFunction returns true. A read of register 10 can then hand back the data that was meant for register 0. CheckFunction compares only the function byte, so a write reply that echoes another register or value passes as well. ReadArchive copies the smaller of the claimed byte count and kArchiveBlockSize, so an understated count such as 3, or 0, leaves most of the caller's buffer untouched even though the whole block is in the frame.

I do not want to purge or wait before every request, because that would slow every healthy exchange. I want to wait only when something went wrong. An unsettled flag in the protocol base does this: any failed attempt or cancellation sets it, and so does any reply that does not match its request. The next RunAttempts first reads and discards until the line has been silent for PacketTimeout, then purges. Retries inside one operation skip the wait. They resend the identical request, so a late reply to an earlier copy carries the right data. Adding a fixed delay after each failure would be simpler, but a reply still trickling in would defeat it. Waiting for actual silence is the real condition.

Edge cases: a line that never falls silent must not hang the caller, so the wait is capped at kSilenceWaitFactor times PacketTimeout. It also stops on cancellation and on DeviceLost. If the port is not opened, there is nothing to drain. An exception reply (function with kExceptionBit) is the device's real answer to this request, so it records LastException and does not mark the line unsettled. A reply with an unrelated function code, or a write whose bytes 2 to 5 differ from the request, is another request's reply. It marks the line unsettled and yields qvmErrBadFunction with LastException left at 0.

This changes timing that existing tests and the benchmark rely on. In PollCountFollowsTheTimeouts, the write after the failed read would now poll during the silence wait, so a good exchange must come first to clear the flag. In ReplyTiming, the "start after PacketTimeout" case leaves a reply arriving later still. I move it to the end so the silence wait and the late bytes do not skew the case after it. The benchmark's silent-device figure should measure one run. A second figure is needed for the run after a failure, which expects three attempts plus one PacketTimeout.

The tests should pin down four things. First, a late reply to a failed read is not returned by the next read of a different register, which instead gets its own reply. Second, after a good exchange the next request goes out in well under PacketTimeout. Third, for function 6 and function 16, a right echo succeeds, while an echo with another register, value, start or count fails with qvmErrBadFunction and no exception code. Fourth, archive replies with a byte count of 3 or 0 still fill bytes 0 through 127 and leave byte 128 alone.

The OversizedReplies test already expected the truncated copy, so its expectation changes to the full block. Other users of the base class probably inherit the silence wait automatically. Any protocol with its own reply-matching checks may want to call MarkLineUnsettled too, which still needs a look.